Two help-window tests use gtest EXPECT macros as the lone body of an unbraced if. Some compilers warn that this is an ambiguous dangling else, and that noise hides real warnings or breaks warnings-as-errors builds. The tests should compile cleanly and keep their current checks.

In TopicsOpenTheirPagesAndMissingOnesTheContentsWithANote, the note text is checked only when c.note is set. In OpensCentredOnTheMainWindow, the vertical centring is checked with EXPECT_NEAR only when frame.height() is less than area.height(). Both checks sit under a bare if with no braces. gtest's EXPECT_* macros probably expand to an if/else internally, so a compiler like GCC with -Wdangling-else flags these as ambiguous. The logic itself is correct.

The smallest fix is to put braces around each guarded EXPECT. I could instead fold the condition into the assertion, for example by checking equality only when note is set. That would change how failures are reported and make the expressions harder to read, so braces are better. Nothing else in the test logic changes, and no new test is needed. The existing cases should pass as before, and the build should no longer warn about these two sites.